Loading a saved configuration loses values that a mode locks. If a file sets a customer unit and then a level/ullage mode that makes the unit read only, the load writes the mode first, and the device then refuses the unit. Values must be written while the device still accepts them. Whatever the table write then overwrites must be reported as remaining, with a clear reason.

ModeEdges builds the write order from the device description. For each mode, it compares a variable's validity and writability with and without the planned mode value. If anything differs, it puts the mode before that variable. This is right when the mode enables a variable. It is backwards when the mode locks one: the customer unit then comes after parLevelUllageMode and is refused. I plan to reduce the comparison to one question, whether the device takes the value (valid and writable). The direction then follows from the answer. If the mode makes the device take the variable, the mode goes first. If the mode makes the device refuse it, the variable goes first. I also drop the opposite edge, because the relations may have added one and the description should win. A symmetric "differs" check can't express direction, so it has to go. CheckInOrder still needs writability on its own to tell a locked variable from a skipped one. The skip reasons become fixed messages, read only or not valid, instead of the refusal text.

The test should pin the planned order as customer unit then mode. It should check that the unit ends as litres, code 41. The mode should be the single remaining item, with the reason "set by" the editor's write_method "as the table write does". Whether Load already reports that reason this way still needs a look.